The functions that draw an archive entry or model take the viewer's view state, which ties the shared renderer to the window's notion of a view. The window and the command line should hand the renderer one common set of drawing options, so both draw alike.

Today `renderEntryPicture` and `renderModelPicture` both take a `const ModelView&`. The comment says every drawable kind of entry has its branch here so that the window and the CLI draw alike. Still, the parameter type is named after a view, so each caller has to build a view object even when it only wants to say how to render. I will change both declarations and their definitions to take a `const ModelRenderOptions&`. I keep the parameter name `view` so the bodies stay untouched. The bodies only forward the value, so a type rename is enough, and I prefer it to overloads or a conversion, which would leave two ways to call the renderer.

Every caller, in the window and in the CLI, probably needs to build the new options type, and I still need to check them all. Alongside this, the test support moves `demoFile` out of the anonymous namespace, probably so other test files can read demo files directly. The demo archive also gains two entries, item22 and item23. They now appear in every archive listing, so the filter test expectations must list them in each view mode, with and without pass-through. Tests should pin those listings. They should also check that the window and the CLI still render the same picture from the same options.